Three test fixtures for the pack tool (MakeAndVerify, PhotoPack and PackTool) each repeat the same setup: a temporary work folder of their own and a helper that runs varnel-pack inside it. I want that shared once in the test header, so that new fixtures get it for free and the copies cannot drift apart.

Today the shared test header offers a free RunTool that takes the arguments and a folder, and each fixture wraps it. MakeAndVerify, PhotoPack and PackTool each derive from testing::Test, declare a TempFolder named work, and define a protected Tool member that forwards to RunTool with work.path(). PackTool consists of nothing else. I will put one base class in the header, InWorkFolder, that holds exactly that member and helper. This means the header now has to include gtest itself rather than count on each test source including it first.

MakeAndVerify and PhotoPack then derive from it and keep only their own helpers. Those helpers still use `work` and `Tool` unchanged, so the member has to stay protected and keep the name `work`. PackTool becomes a plain alias of the base. A separate fixture class would just be empty. TEST_F is fine with an alias because it only needs a type to derive from, and the test names stay the same. I am not adding a new test for this. The existing tests for all three fixtures should still build and pass, and that is the check.